The ebook package fuzz harness has two source lines that run past the project's line-length limit and do not match the formatter's output. Other test and fuzz sources have the same problem. The source should come back formatter-clean so that format checks pass and later diffs stay small. Behaviour must not change.

In the fuzz entry point, two statements run long. One is the static initializer for `documents`, which joins the temp directory path with "fuzz_ebook_package_" and the process id. The other is the one-line `if (parts.size() == 1)` that puts a fixed container XML, pointing at OPS/p.opf, in front of the parts. Both are longer than the column limit the formatter enforces. Nothing is wrong in how they run; the issue is only layout. I break the initializer after the `=` and put the `if` body on its own indented line, the way the formatter lays them out.

I will keep the single-statement `if` without braces. Adding braces or restructuring would be more than a formatting change. The raw string literal and the path expression have to stay exactly as they are, token for token. The companion zip-reader fuzzer and the loader and repository tests get the same rewrap. No new test is needed. The existing fuzz and unit runs should build and behave as before, and a formatter dry-run on these files should report no changes.